When the report designer's preview command prepares a script that fails before compiling, the designer is left in a broken state. This happens when a language line names a language that does not exist, when the report's script language is unknown, or when a used unit cannot be opened. The report objects stay out of design mode and the script keeps their names. Such failures should leave the design exactly as it was, with no preview run. The error should be shown to the user like any other failed command's message.

Today PreviewCmdExecute copies the code window into the report and calls PrepareScript. Preparing takes the report and its objects out of design and registers their names with the script. The cleanup that undoes this (RemoveItems on the script, SetDesigning(true) on the report and on every object) only runs in the branch where PrepareScript returns false, which is the compile-error path. A missing language or an unreadable unit makes preparing throw instead of returning false. The exception skips that cleanup, so the objects stay non-designing and the script still holds Memo1 and the rest.

I will pull the cleanup into a local lambda and call it from two places. One is a catch-all around PrepareScript, which then rethrows. The other is the existing false branch. Rethrowing rather than turning the exception into a false return matters. These errors carry no ErrorPos, so the compile-error path would place the caret wrongly and would use the wrong message channel. Letting the exception go on means it is shown the way any failed command's error is. The compile-error branch stays as it is apart from calling the shared lambda.

The test covers three rows: a "#language Nope" line, a report whose ScriptLanguage is "Nope", and "uses 'missing.pas'". For each row it checks that no modal preview ran and that exactly one prompt appeared. The prompt must start with the expected message: "Язык 'Nope' не найден" for the first two rows and "Cannot open file \"missing.pas\"" for the third. It also checks that every object is designing again, that the script cannot find Memo1, and that the saved bytes are unchanged.